The port list follows plugged and unplugged devices only on POSIX systems and only while nothing else is happening. On Windows it always offers the fixed names COM1 to COM20, whether or not a port exists. While a device command or one of its boxes is up, the table is frozen. The busy test also leans on the wait cursor rather than on whether a command is actually running. Ports should follow what the system really has on every platform and stay current underneath a running command. The window should still be told of a change only once the command and its boxes are gone.

Today PortWatcher opens DeviceEvents itself, hangs a QSocketNotifier on its fd and calls lookAgain when drain reports something. lookAgain first asks busy(): an active modal widget other than the parent window, or any override cursor. If busy, it tries again after kBusyLookAgainMs. Otherwise it copies table_, follows PortTable::serialDevices(roots_), and hands the old copy to changed_. So during a command the table is left exactly as the command saw it. That is the only thing keeping the link's name resolution steady. It also means the table lags the system for the whole command. On Windows nothing changes at all, because PortTable::system() builds a fixed COM1..COM20 list.

With DeviceCommandRunner the worker resolves names through its own copy of the table, taken when it starts. That lets the watcher update table_ at once with a new followSystem, which on Windows lists the ports the system knows and on POSIX follows serialDevices. Only the report to the window has to wait. I'll ask commands_.running() instead of guessing from the override cursor, and keep holding back while some other modal box is up. To give changed_ a correct "before" across several held-back passes, I keep reported_, the table as last reported, initialised from the first scan. I report by exchanging it with the current table. Event listening moves behind PortEvents::listen with a callback, so the notifier and the per-platform plumbing leave this file. Windows events there probably still need checking.

The watcher now takes a DeviceCommandRunner reference, so the window has to own a runner and pass it in. A test should pin down several things. A device that appears during a running command updates the table immediately, but changed_ fires only once the command ends. It then fires once, with the table from before both changes. A foreign modal box defers the report the same way.